The AC resistance of thick-copper tracks is off because every filament across a track's width gets the full slab skin effect through the thickness. At the side walls the current actually stays spread over the thickness. Edge filaments should reflect this, so that losses in thick copper at MHz frequencies come out right.

Right now `Zweige` gives each filament the real part of `Flaechenimpedanz` for the piece's thickness, times length over width. It also applies the share of `innen_` scaled by `InnenanteilVerbleibend - 1`, and both are the same for all filaments across the width. That models an infinite slab pushing current to its top and bottom faces. Next to a side wall the field closes round the edge, so the wall itself carries current and the crowding through the thickness fades. In 70 and 105 µm copper that edge region is a real part of the track. So I want a per-filament share, `flaechenanteil_`, stored next to `innen_` in `Aufbauen` and resized the same way.

The share comes from the distance `wand = Breite/2 − |u|` to the nearer wall. It is `min(1, wand / (kWandbereich·Dicke))`: zero at the wall and one once the filament is `kWandbereich` thicknesses in. I blend the resistance per square between DC (`rho/Dicke`) and the slab value, and scale the internal-inductance term by the same share. A sharp cut is the obvious alternative, but a linear ramp avoids a jump as the filament count changes. The 0.75 value is fitted against FastHenry with filaments through the thickness. Filament centres sit inside the track, so `wand` should probably stay positive. Tests should pin down that a wide track is nearly unchanged, and that DC results are unchanged. They should also check that thick, narrow tracks lose less than before.